FitText, which fits SMS text to a byte width, cuts double-byte Korean text differently from the protocol's own field routines. A split character is dropped and the width shrinks. It should follow the same rule as the other message fields, so each part of an automatic SMS is fitted the same way.

Today FitText clamps a negative width to 0 and takes text::cp949Head of the text. That drops a double-byte character the cut would split. It then runs handlers::TrimBlanks on the result. The protocol layer already has PadSpace and TrimHangul for fitting and cleaning fields, and the rule they follow is that a split character leaves a blank where its lead byte was, so the width is kept. I will build FitText from PadSpace(text, width, true) followed by TrimHangul, rather than keep a second cut rule in the SMS code. The clamp goes away, so I still need to check how PadSpace treats a negative width and what its third argument means. The header comments for FitText and AutoSmsText need updating, including the note that the whole AutoSmsText string also goes through FitText.

The TrimHangul fuzz check needs tightening. The current half-character test treats any byte of 128 or above as a lead byte and expects another high byte after it. CP949 trail bytes are not all high, so that test misjudges pairs. Walking the string with text::cp949CharLength and text::isCp949LeadByte fixes this. The check should also pin down that, after skipping leading blanks and control bytes, every byte keeps its place and only a lead byte may turn into a blank.